A Call with a timeout can fail even when the child process answers in time. If this thread is busy for a while, for example painting a huge text or running a long handler, the deadline fires when the thread is free again. The answer may already be waiting unread in the pipe, but the peer is given up anyway. Only time in which this side could actually have heard an answer should count against the other side, and an answer that is waiting when the time runs out should still be taken.

The crawler side needs three more things from a peer: a way to send a call without blocking on it, a way to see that the other side is still alive, and a way to give it up from outside.

Today `Peer` measures a waiting call with a `QElapsedTimer` and arms a single-shot precise `QTimer` (`deadline_`) for whatever time the call has `left`. When that timer fires, `Lose` is called at once. `pauseClock` subtracts wall-clock elapsed time, so a thread that was stuck for 1.5 s in a paint or a handler has burned that much of the child's budget. The deadline fires as soon as the event loop runs again, before the readyRead that would deliver the reply sitting in the pipe. That is why a healthy child gets dropped.

I'll replace the pair with a small `ReadyClock` that ticks every 100 ms. It caps any gap between ticks at two ticks, so a blocked thread does not count as time the child let pass. `onReadyTime` subtracts the ready time from the owner's `left`. When the budget reaches zero, it still checks for a reply before losing the peer: if processing is already scheduled, or `ReadPending()` finds bytes waiting, the answer is read first. I considered simply re-arming the deadline after a long gap. But measuring only ready time stays consistent with the existing pause/resume scheme, where serving the other side's calls already stops the clock. `ReadPending` is added as a virtual with a no-op default, and `ChildPeer` overrides it with a zero-wait `waitForReadyRead` while the process is running. `Lose` and the stop path now stop the clock instead of the timer.

For the crawler I also add `Post`, which sends a call with a fresh id and records that id. When the reply comes back, `handleLine` quietly drops it, error replies included, rather than treating it as a "reply to no pending call". A `FramesReceived` counter, bumped for every valid frame, gives the crawler wrapper a sign of life to watch. `Lose` moves to public so that wrapper can give up a silent process itself. Posting after the peer is lost does nothing.

The test should set a 300 ms timeout, then block the thread for about 1.5 s from a zero-delay single shot. When the child answers, the Call must return its result. When the child hangs, the peer must still be lost once enough ready time has passed, so the cap does not turn into an endless wait.